When the client's receive queue is full, the receive thread keeps reading and dropping frames in a tight loop. On machines where busy threads outnumber cores, that loop can hold the very core the queue's consumer needs to catch up, so drops go on longer than they should. Separately, asking for the receive queue length takes the queue's lock once per incoming frame, so the receive thread and the consumer contend for it on every frame. The receive path should leave room for the consumer to run and should check the queue's fill level without contending with it.

Today OnSocketReceive asks GetReceiveQueueLength for every frame it reads. That call enters m_receiveLock with an infinite timeout, reads m_receiveQueue.size() and leaves. If the length has reached MAX_RECEIVE_QUEUE, it bumps m_receiveDropsQueueFull and continues to the next frame. Two things go wrong. The lock is the same one that ReceivePush, OnReceiveQueuePush, GetMessageA and ReceivePdu take to push or pop, so a per-frame length check makes the worker and the consumer fight over it. And a full queue means the consumer is not running. When cores are scarce it may be runnable and simply waiting for the core this loop is spinning on.

To fix the lock contention I keep a std::atomic<std::size_t> beside the deque, declared in the class next to m_receiveQueue. I store size() into it under m_receiveLock after every push_back and every pop_front, and GetReceiveQueueLength loads it relaxed, without the lock. Only the worker appends, so when the worker reads a stale value it can only be too high, which at worst drops a frame that might have fit. It never lets the queue grow past the limit.

For the starved consumer I call std::this_thread::yield() in the full-queue branch before continuing. A yield is free when nobody else wants the core. Blocking or sleeping would instead stall the socket, and the stream still has to be drained frame by frame. I considered having the worker wait on a count semaphore, but that would stop it draining the socket.

The catch is completeness. Every place that changes m_receiveQueue has to refresh the counter, or it drifts. The store in ReceivePush must follow a successful push_back inside the try, so a throwing push leaves it unchanged. Any place that clears or drains the queue elsewhere, such as a destructor or a reset, probably also needs the store, and I should look for those. Tests should pin down that GetReceiveQueueLength matches the number of queued PDUs across pushes and each kind of pop. They should also check that with a full queue, frames are counted as drops while the length stays at the limit.